Exporting a large list of refused names to resolver text is slower than it needs to be. The subtree set and the output string grow one step at a time and reallocate repeatedly. Big lists should export with fewer allocations, and the output must stay byte-for-byte identical.

SubtreeNames walks every RefusedName and inserts the whole-subtree ones into an unordered_set of string_views. WriteResolverText appends records to result.text. Both start empty, so a long list rehashes the set and regrows the string several times. Sizing them up front from names.names.size() is the simplest fix. For the set, the size is an upper bound, because only some names qualify: for Rpz the name needs n.below, and for other formats it needs CoversBelow plus self and below. Over-reserving buckets costs little. For the text I can only estimate the record length, so I'll use a rough 48 bytes per name. That is a hint, not a limit, and longer names still work.

One edge needs care. In the Rpz branch result.text is assigned a freshly built string. That assignment probably drops the reserved buffer, so the reservation may only help the other formats, and I need to check it. Neither reserve should change behaviour. A test should compare the output for every format against the current output, including an empty list and very long names.